The delivery window opens with empty item lists. The item loading step it calls does nothing: the lists are meant to arrive from elsewhere, but nothing ever delivers them. The vehicle list has a similar gap, and a refill of items or vehicles while the window is open never reaches it. The vehicle capacity check also keeps its own private description of the vehicle file, which can drift from the one the master data code uses. The window should show the current inventoried items, prices, non-inventoried items and vehicles, stay current after every refill, and read vehicles the same way as the rest of the program.

Right now Form_Load calls FillItemLists. That routine only touches the two file-name constants with void casts and never loads anything. Its comment says the lists reach the window through TakeItemLists, but no caller in this file invokes TakeItemLists or TakeVehicleList. So the inventoried list, the price texts and the non-inventoried list stay empty, and whatever fills lstVehicles is not triggered from here. Separately, ReadVehicleLoads opens the vehicles file itself. It uses a local 137-byte layout (name, capacity, mixed flag, units, product), reads only whole records, and caps the count at DeliveryEntry::kMaxVehicles.

The underlying problem is that the window holds copies of knowledge that belongs to the master data code: file names, record layouts and the trigger for loading. The master data side already has list holders that refill from the item and vehicle files and can hand the results out. The clean fix is to subscribe the window to those. In Form_Load I register an item list taker that forwards lists.inventoriedNames, priceTexts and nonInventoriedNames into TakeItemLists, and a vehicle list taker that forwards into TakeVehicleList. Going by the comment I intend to write, registration should deliver the lists as they stand now and again after every refill. I still need to check that the registration call really pushes the current lists immediately. If it only fires on later refills, the window opens empty again.

I considered keeping a pull model, where FillItemLists reads the files and calls TakeItemLists directly, since that is what the old comment suggests. It would duplicate the layouts and would not notice refills made from other windows. FillItemLists stays, but only as a trigger: if the inventoried or non-inventoried file exists, it calls LoadInventoriedItems or LoadNonInventoriedItems. Those refills then reach every registered taker, this window included. Whether anything still calls FillItemLists after the change needs a look. The taker is registered with this as its owner, so I must confirm that it is dropped when the window is destroyed, so that a later refill does not call into a dead window.

For ReadVehicleLoads I delete the local VehicleFileRecord and its layout and read through VehicleFiles::ReadVehicles. I keep the existence check on VehicleFiles::kVehiclesFile and keep the kMaxVehicles cap by stopping once loads reaches that size. The old code skipped a torn last record on purpose, and I need to confirm that ReadVehicles also ignores a partial record rather than returning a half-filled one. TakeVehicleList's hand-written stable case-insensitive sort becomes SortedWithoutRegardToCase. I should check that the helper keeps equal-ignoring-case names in their original order, as std::stable_sort did.

The tests have to follow. Instead of writing raw bytes with a layout of their own, they should write items and vehicles through ItemFiles and VehicleFiles and build on the shared lists test base, so the fixture and the window agree on the format by construction. The raw padded inventoried file and the private vehicle encoder go away.

A test should confirm that after the window loads, the inventoried list holds Gravel and Salt with their prices, the non-inventoried list holds Pallet, and the vehicle list reads Open, Truck, Van in case-insensitive order. It should confirm that a refill made while the window is open updates its lists. It should also confirm that the capacity check still sees all three vehicles with their capacities, mixed flags and units. The Open vehicle's non-numeric capacity "abc" must still reach the check as text.